The comment backing the slice-decoder thread choice only cites measurements of other material. It should also record how a 1080i MPEG-2 broadcast capture that is deinterlaced behaves, so the single-thread choice is documented for broadcast recordings too.

`SliceDecoderThreads` returns 1 when the core count is 1 or 2, and 0 otherwise, which leaves the thread count to the library. The comment above it justifies this with earlier timings. In those, one thread beat the library's three in wall time and processor time, and decoding alone also favoured one thread. Interlaced MPEG-2 broadcast material is a common input that differs in codec and adds a deinterlacing step. The comment does not yet say whether that case follows the same pattern.

The figures I am adding are for a 20 s 1080i capture at 15 Mbit/s, deinterlaced, over three rounds. One thread took 2.99 s wall and 4.49 s processor time, against 3.06 s and 4.64 s for three. That is the same direction as before, so the rule stays as it is and only the comment grows. I keep the same phrasing as the earlier sentences. No behaviour changes, so no test needs updating.